The node page builds its state from Global's scattered fields: node groups, the selected node read out of local data, the unread message, the unread count and the switching flag. It rebuilds only when someone explicitly tells it to. The page should instead follow the session as one snapshot and rebuild itself when newly published node groups arrive. Its selection verdict should reach the session only after the page shows the new build.

Today NodeBuildInput carries nodeGroupList, selectedNodeId, announcement, unreadMessages and isSwitching as separate fields. initNodeState fills them from Global: it digs selectedNode/node_id out of localData and calls global->isSwitching(). It also applies the selection on the side and reports the dropped name through a QString out-pointer. Because of that, the selection change happens before rebuild() dispatches the new state. If the page is to react to session changes, that ordering means the session update lands while the page still holds the old build.

I'll make the input a single SessionData snapshot and have buildNodeState copy it into the state. buildNodeState will derive unreadMessages from unreadCount.value_or(0), take the announcement only when unreadMessage is a map, and read selectedNodeId() from the session. The selection step moves into a separate applySelection(env, build), which returns the dropped name as an optional. rebuild() can then dispatch first, apply the selection second, and spawn the save if a node was dropped. A session-changed handler rebuilds only when nodeGroups is no longer shared with the state's copy. Tests should pin down that non-map entries are still skipped, that refreshed and dropped verdicts are still reported, and that a missing unread count gives zero.